On Windows the gateway cannot handle file paths with characters outside the system's ANSI code page. Opening the log, reading a file's stamp and making a temporary file all fail, or reach the wrong file, when a path or the temp folder (for example under a user profile with a non-Latin name) contains such characters. Paths should work whatever characters they hold, as they already do elsewhere. Behaviour must otherwise stay the same: the log still appends in text mode, and failures still return null or -1.

Today these Win32 helpers pass the caller's char path directly to the ANSI entry points: std::fopen for the log, GetFileAttributesExA for FileStamp, and GetTempPathA, GetTempFileNameA, CreateFileA and DeleteFileA for the temporary file. The system reads those bytes in the active code page. Our paths are probably UTF-8, so anything beyond ASCII is misread, and characters the code page cannot hold cannot be named at all. The fix is to use the wide APIs throughout. Incoming paths are converted with the shared wide-text helper that the file lock and process code are moving to at the same time. The temp file code never takes a caller path, so it works entirely in wchar_t buffers.

I use the wide calls directly instead of switching the code page or relying on the process's ANSI setting, because that setting varies by machine. A failed conversion, where get() returns null, has to be handled at each call. OpenLogForAppending returns nullptr, and FileStamp returns -1 just as it does when the attributes cannot be read, so callers see no new kind of error. _wfopen keeps the "a" mode, so text-mode CR LF output is unchanged. In OpenTemporaryFile, sizeof on a wchar_t array would give bytes, not characters, so I pass MAX_PATH + 1 as the element count. The failure test becomes length > MAX_PATH, which leaves room for the terminator. The cleanup path still deletes the name GetTempFileNameW created if CreateFileW fails. The "ngw" prefix and the delete-on-close flags stay the same.

Callers of these functions should still need no changes, since the signatures keep const char*. Tests should open a log and take a FileStamp for a path holding non-ASCII characters, including ones outside the usual Western code page, and check that the stamp changes after a write. They should also confirm that a path that fails conversion gives nullptr or -1, and that a temporary file still opens and is gone once closed.